The settings keep their own link and outline enums, and the run then translates them into the analysis layer's navigation settings. The same choice lives in two places and has to be kept in step by hand. Settings should hold the navigation choices directly, in the form the analysis code already uses, with the same defaults: unit outline entries and links from each name.

Today the settings header declares config::Links (off, names, all) and config::Outline (files, units), and Settings defaults to Links::names and Outline::units. After clampSettings, configure() maps these onto a separate run.navigation of type analysis::Navigation with a chained conditional. Every new option would need a config enum, a mapping and a member on Run. I will drop both enums and give Settings an analysis::Navigation member initialised to {true, Links::names}, so the old defaults stay the same. That means including analysis/units.hpp from the config header. It couples config to analysis, but only through a plain settings struct, and I prefer that to keeping a mirror of it.

Elsewhere, the /OPTIONS parser writes settings.navigation.links and sets outline to value == "units". Run loses its navigation member and the mapping code, and layout, scanning, the cross-reference and warnings.setNavigation all read run.settings.navigation instead. A test should check the defaults and that "links off/names/all" and "outline files/units" reach the navigation fields.